When a text box has a maximum length, a paste that does not fit is cut to that length. For ordinary text that is fine. For a box that holds a number it silently corrupts the value: "2.5820E-04" cut to nine characters becomes "2.5820E-0", which reads as a number 10 000 times larger. A box that holds a number should take a paste whole or not at all. This should hold for Ctrl+V, the menu's Paste, a middle-click paste and a paste of the whole text. A paste that would not fit should beep and leave the text and selection as they were. Plain text boxes should keep truncating.

Every paste road ends by fitting the incoming text into the room the box's max_length leaves. That room is the maximum less the current length, plus whatever the paste replaces. Anything beyond it is dropped. This is exactly right for a box of prose, and the existing behaviour must stay: a text box given "2.5820E-04" with a limit of 9 ends as "2.5820E-0". But a number box needs a mark of its own. The test sets holds_number on the field, so I need to check that the flag exists and add it if not. With the mark set, a paste that would be cut is refused outright: one beep, no change to the text, no change to sel_start or sel_length.

I want the decision in the one place the roads share, not in each caller. Ctrl+V and Edit::Paste take the clipboard and replace the selection. A middle click through paste_selection takes the primary selection and inserts at a position without replacing anything. UserInput::paste sets the whole text. If I guard only the key handler, the menu and the middle click would still truncate. So the check belongs where the final insertion length is compared with the room, and it should compute the room the same way for each road. For Ctrl+V and the menu that means counting the replaced selection. For the middle click it does not, and for a whole-text paste the room is the full maximum.

Line breaks need care. A pasted "\r\n" becomes a single blank in a one-line box, so the length test must run after that normalisation. "2.582\r\n0E-4" is ten characters once folded, which is too many. Counted before folding it would be eleven, and the verdict happens to agree. Still, comparing before folding could wrongly refuse a paste that fits. Exact fits must go in. A middle click of "2.58" before "1.5e3" gives "2.581.5e3", exactly nine characters, so the comparison must allow equality. I am not validating that the result parses as a number. The rule is only about truncation.

The test loops over the four roads with a trace name each. For every road it starts from "1.5e3" with ".5" selected, then pastes the two too-long strings. After each one it expects the text and selection unchanged, and exactly two beeps in total. Then it pastes "2.58" and expects the road's own result without a further beep: "12.58e3" for Ctrl+V and the menu, "2.581.5e3" for the middle click, "2.58" for the whole text. Finally it clears the flag and confirms the plain-text truncation still happens.